Reordering a past order ("SiparisiTekrarla") takes more database round trips than it needs. It reads the order's lines in one query, then makes a second pass to load the customer and those stocks at the customer's prices. Reordering should get the customer's terms, the order's lines and each line's priced stock in a single read. Lines whose stock has left the catalogue should still be reported as skipped, and the query-count test should hold reorder to a lower budget.

Today SiparisiTekrarla runs a statement over siparissatir joined to siparis and stok to collect stokno, miktar, kod and adi. It then passes the collected ids to loadCustomerStock and builds an unordered_map from stokno to StockRow so each line can find its price. The test comment for the reorder budget lists the owner, the lines, the stocks at today's prices and one upsert. I want to fold the owner, lines and stocks into one statement. The statement starts from cari and LEFT JOINs a parenthesised join of siparissatir, siparis and stok, with the condition l.idno = ?2 and o.carino = c.carino. That way a missing customer gives no row (nullopt), and a customer whose order is not theirs still gives one row with null line columns, so the result has terms and no lines. Reusing loadCustomerStock with the ids would keep the second trip.

For edge cases: a line whose stock has been deleted still appears with a null s.* block. So the row is optional, and the caller treats an empty row as "satıştan kalktı". The skipped label then loses kod and adi, because they came from stok anyway. Lines keep sirano order. The test's reorder bound has to drop to match the new count.